During a murder, speech bubbles pile on top of each other. A bubble can land under the case notes, on a victim card, or up in the heads-up strip. When that happens, a chatty passer-by's remark can hide a witness's clue, which the player needs to solve the case. Clues and replies should always get a clear spot on screen. An idle remark that cannot find room should simply not be drawn that frame, rather than being forced on top of something. Even in a crowded scene, a line should still find a free spot farther from its speaker rather than overlap.

Place currently searches a small grid of offsets around the wanted rectangle. The grid steps by half the bubble's half-width and half-height, up to kQuartersAcross each way, and each candidate is clamped with Inside. It keeps the nearest candidate that Free accepts. If none is free, it falls back to Inside(wanted) and takes that spot regardless. So in a crowd every bubble always gets drawn, and overlap is the normal outcome once the nearby spots are gone.

I'll move the search into a const NearestFree that returns an optional. It tries the local grid first. Only if that finds nothing does it scan the whole area row by row, with the same steps, keeping bubbles fully inside. It picks the free candidate nearest the wanted rectangle. That handles the crowded case without giving up on the first miss. Place keeps its contract: it uses NearestFree, falls back to Inside(wanted), and takes the place. A new PlaceIfFree takes nothing and returns nothing when no spot is free, so a remark can be dropped. I prefer this to a priority flag inside Place, because the caller knows which lines matter. I also replace the sentinel bestDistance of -1 with the optional being empty.

The caller should partition speakers so lines that matter are placed first. Those use Place; remarks use PlaceIfFree and are skipped when it returns nothing. The caller also needs to add victim cards to the avoid list. Witnesses should probably report from below the body, because its card stands above it. A test should step through the frames after each of the first three murders and check that no bubble overlaps another bubble, the notes panel, or a card, and that none sits in the top strip.